A SER recording that is cut off by a program crash or power loss is left unusable. The header's frame count is stale and no time stamps get written. A recording that fills the disk can also lose its trailer. Recordings should survive these events with every frame and its stamp intact.

Today OutFile can only create, write, write at an offset, truncate, close and discard. SerWriter keeps every time stamp in memory and writes the trailer and frame count only at close(), so a crash loses both. I plan to stream stamps to a side file and refresh the header count about once a second. The count may never claim frames that are not yet on disk, so OutFile needs a SyncData (fdatasync, retried on EINTR) that runs before the count is rewritten. A full disk should refuse a frame whole while leaving room for the trailer, so OutFile also needs Reserve(end). It allocates ahead with fallocate and FALLOC_FL_KEEP_SIZE, so the file size does not change and Position-based logic stays correct.

For edge cases: on EOPNOTSUPP or ENOSYS, Reserve marks canReserve_ false and reports success rather than failing the recording. Requests at or below what is already reserved, or at or below pos_, do nothing. Create resets both fields. Close punches out any reservation past st_size, so leftover blocks do not stay allocated. Tests should check three things. A file left after Close takes no blocks past its size. Reserve succeeds on file systems without fallocate. The file size is unchanged after Reserve.